With a precision set, keys within the precision of each other stay in the order they were added, which need not be numeric. Lookups in such a map can then miss a key that matches. For example, with precision 0.02 and keys 1.0, 0.995, 0.99 added in that order, a search for 1.018 should find 1.0. Small maps should give the answer the search rules define: the first key not smaller, or the last key not larger, in entry order.

Today FirstNotBelow and FirstAbove both go through PartitionPoint, which halves over the blocks. That only works if the "below" predicate is true for a prefix of the entries and false for the rest. Keys within the precision of each other compare equal to one another, so they keep their insertion order, and a nearby probe can then split them in a non-monotone way. In the 1.0, 0.995, 0.99 case with a probe of 1.018, 1.0 is not below, but the two later keys are below. The halving search can land past 1.0 and report nothing, or report the wrong entry.

I'll scan small maps directly, controlled by a threshold constant. FirstNotBelow walks forward and stops at the first key that is not below the probe. FirstAbove walks backward from the end and returns the place just after the last key that is not above, or {0,0} if there is none. Larger maps keep the halving search, since a scan costs linear time there. The header comment for FirstAbove needs rewording to match. The test should pin down find_first, find_last, find_value and exists for 1.018. It should also check that find_previous for 1.018 returns 0, because 1.0 is the first entry.